Output whose secret window is a few plain bytes followed by one escaped byte (\xNN, %XX or \u00XX), after a long escape-free stretch, should be withheld regardless of chunk size. Names in the encoding code must stay unambiguous as percent-escape handling grows.

In add_encodings, each shifted copy of the secret is base64-encoded, and the windows are added twice: once as plain base64 and once through a helper called url. That helper only swaps '+' for '-' and '/' for '_', so it produces the base64url alphabet. It has nothing to do with percent-encoding. Now that the masker must match %XX escapes as URL-style encodings, a free function named url is misleading and could easily collide with anything URL-related nearby.

I am renaming it to url_safe, which says what it does, and updating its single call site. Its behaviour stays exactly the same. The escape handling itself lives elsewhere and still needs a check. The new test should pin down three things: a window made of four plain bytes plus an escaped fifth byte is withheld at chunk sizes 1 and 4096; the line before it passes; and the same output one plain byte short passes.